Some operations need to keep several records of one table locked while they write them one at a time. Today the area's locking rule gets in the way. Locking a record drops the area's other record locks. Taking the file lock drops every record lock. A plain unlock releases everything. So another user can slip in between two writes. The table should let such a step keep a chosen set of records locked through all of these until it lets them go, and busy records should report the same error as an ordinary record lock. Separately, when appending, a failure to release the append lock is silently ignored and should be reported.

Right now `LockRecord` enforces one record lock per area. In shared mode it returns early only when `recno` is already locked and is the sole entry in `record_locks_`. Otherwise it unlocks every other record before acquiring the new byte. In exclusive mode it just resets the bookkeeping to that one record. `LockFile` takes the file lock, releases each record byte and clears `record_locks_`. `UnlockAll` clears everything and calls `locks_.ReleaseAll()`. That rule is right for ordinary use, but it means nothing can hold two records across a sequence of single-record writes. Each later `LockRecord`, `LockFile` or unlock quietly gives the earlier ones up.

I don't want to loosen `LockRecord` itself, because callers rely on the one-lock rule. I also don't want to fall back on the file lock for these steps, because it shuts out the whole table when only a few records matter. Instead I'll keep a second list, `held_`, whose entries are always also in `record_locks_`. `HoldRecord` locks a record the way `LockRecord` does, skipping the acquire in exclusive mode or when the area already has that record's lock, and marks it held. `ReleaseHeld` swaps the list out first. Otherwise `UnlockRecord` would keep skipping those records as held. It then unlocks each one and returns the first failure. Deadlock between two such steps is avoided by callers locking in a fixed order. The lock layer itself doesn't arbitrate that.

Every path that used to drop record locks now has to respect held ones. `UnlockRecord` returns Ok for a held record. `LockRecord` resets to `held_` plus the target in exclusive mode. Its fast-path count becomes the held count, plus one when the target isn't itself held. Its sweep leaves held records alone through `UnlockRecord`. `LockFile` releases only the non-held record bytes and resets `record_locks_` to `held_`. `UnlockAll` still uses `ReleaseAll` when nothing is held. Otherwise it walks a copy of `locks_.ranges()` and skips one-byte ranges above `locks::kRecordBase` that map to a held record number. I'm assuming record offsets are `kRecordBase` plus the record number, so the strict comparison only excludes record zero. That assumption is worth confirming against `RecordLockOffset`. `Zap` and `Pack` renumber or remove records, so they must clear `held_` along with `record_locks_`.

One subtlety still needs a look. After `UnlockAll` releases the file-lock range, a held record's byte sits inside that range. Its separate lock in `LockSet` has to survive at the OS level. The append path shows that releasing a byte inside a held file lock re-asserts the file lock over it, so the lock layer does model overlaps. I should check that releasing the outer range doesn't take the inner byte along with it.

While I'm in `AppendRecord`, I'll stop discarding the release of the append lock. That release can fail when it happens under a held file lock, and then the caller no longer holds what it thinks. I'll capture the status, still return the write error first when there is one, and otherwise return the release error instead of the record number.

Tests should hold two records, lock a third, and confirm from a second handle that all three are busy with `kLockBusy`. The held pair should stay locked through `LockFile` and `UnlockAll`, and only the non-held locks should go. `ReleaseHeld` should free them. `IsHeld` should report correctly. In exclusive mode the bookkeeping should follow the same rule. `Zap` and `Pack` should empty the held list. Holding a record that is already held should be a no-op.